The list of TAPI line function names is written out three times: in the loader that resolves entry points from the library, in the loader test, and in the export test. The copies already disagree. The export test checks 37 names and leaves out lineDevSpecific, while the loader resolves 38. Adding or reordering a function means editing every copy by hand, and a mismatch goes unnoticed. I want one authoritative list of names that the loader and both tests share. The build should fail if the list and the entry point count fall out of step.

Right now the loader keeps its own constexpr EntryPointNames array, sized TapiEntryPointCount. LoadTapi walks it to fill Slots through Platform::GetProcAddress, and TapiEntryPointName indexes it after a bounds check on the enum. The loader test has an identical TableOrder copy. The export test has a hand-written initializer list that ends at lineGetTranslateCaps, so lineDevSpecific is never checked as exported. The cause is simple duplication, and nothing ties these copies to each other.

I'll use the shared TapiFunctionNames from telephony/TapiNames.h everywhere and delete the local arrays. Inside the loader I can't keep a sized array as a guard, because it would only duplicate the list again. Instead I'll add a static_assert that std::size(TapiFunctionNames) equals TapiEntryPointCount, which needs <iterator>. That assertion only holds if TapiFunctionNames is a real array and not a pointer, so that declaration probably needs a look. The bounds check in TapiEntryPointName stays as it is. Only the array it indexes changes.

The static_assert catches a wrong count but not a wrong order. The names must still line up with TTapiEntryPoint index by index, or slots get the wrong functions. The loader test therefore needs more than a loop of the list against itself, which would be circular. It should compare a few enum values against literal names: tepLineGenerateTone, tepLineInitialize, tepLineOpen, tepLineGetCallInfo and tepLineDevSpecific, covering both ends and some middle points. It should still resolve every name against the library. The export test can iterate the shared list, and it should be renamed now that it covers lineDevSpecific too. That means the library really must export lineDevSpecific, which this test will now confirm.